The GTK bridge's comment on reading a page call is out of date. It promises that the arguments are always a JSON object and that the call is parsed here. Calls should be read the way the host core's reader reads them, and the comment should say so, including that no readable copy of the text survives.

Today the declaration of take_bridge_request says the text holds a decimal id, one blank, then a JSON object with "command" and "args". It also says BridgeRequest::arguments is always an object, {} when absent. I want this path to accept a call exactly as the host core's reader does. That keeps one definition of what a call looks like, so the GTK host and the core cannot drift. Checking the shape of the arguments then belongs to that reader and to per-command validation, which already produces messages like "invalid args `handler` for command `plugin:event|listen`". So the header should stop promising an object and only keep the {} default.

The zeroing promise has to carry over. The text is still overwritten whatever was found, and the reader must keep no copy in a freed buffer. I still need to confirm that against the reader I call. The implementation and its callers need a look for any code that assumes arguments is an object. A test should pin down that non-object args reach command validation and get refused there.